In the local game panel, the startWithComputers test types names first and only then switches boxes to the computer. Turning a computer toggle on replaces whatever name the box holds, so this order no longer matches how a player names a computer. It also muddles what the "typed name stays" row checks. The test should follow a player's order: pick computer seats, then type names.

Today startWithComputers fills the txtPName boxes from the typed column, then clicks the toggle for each entry in computerBoxes, then sets the player count and strength. Because turning a toggle on replaces the name in its box, anything typed before the click is probably overwritten. So the row "box 2 of two is seat 3; a typed name stays", which expects "Sara" for seat 3, tests an order no player would use. I move the toggle clicks ahead of the typing, so a typed name is a name given to a seat that is already the computer's. I also rename the row to say so. The replacing behaviour itself is pinned by a separate test further down, so this test need not prove it again.

The other rows should be unaffected. Keep entries type nothing, and the empty and blank boxes still fall back to the numbered computer names, since blanks typed after the toggle stay blank. I still need to check that the "toggle out of play" row behaves the same when its click comes first, and that no other test depends on the old order.